The layer tables in SceneLayers are hand-wrapped unevenly. Their elements are packed a different number per row and padded to no common width. Nearby code uses plain or one-per-line layouts, so the tables read inconsistently. Format the High and Medium tables the same way as the Low table that already sits beside them. No layer may be added, dropped or moved, because the order is the back-to-front drawing order.

SceneLayers keeps three static constexpr arrays of SceneLayer, one per graphics quality. The Low table is already laid out four entries per row with columns aligned. The High and Medium tables mix three entries per row with ragged padding, so the columns do not line up. The arrays are the back-to-front draw order that the painter walks through, so the order of the entries carries meaning. The problem is purely visual: the layout drifts from the style the rest of the code seems to follow now that the enum and the painter's switch are being rewrapped the same way.

I reflow kHigh and kMedium to four entries per row with aligned columns, matching kLow, and leave every element and its position alone. High keeps its twelve layers and Medium its ten, with Frame still last in Medium. The graphicsQuality branches that pick a table stay untouched. A manual reorder would be easy to get wrong here, so I keep the sequences token for token. A test that checks the exact sequence SceneLayers returns for quality 0, 1 and 2 would confirm that nothing moved.